Test helper that launches tarvelo.exe sets TEMP and TMP to the app's own temp folder in the test process and never restores them. Later temp folders nest inside earlier ones until paths exceed MAX_PATH. The override should affect only the launched child.

Launch builds the path to tarvelo.exe and a temp folder under the app folder. It calls SetEnvironmentVariableW for TEMP and TMP and then CreateProcessW with a null environment, so the child inherits the current block. The variables stay changed in the test process afterward. Any later test that makes a temp folder from TEMP lands inside the previous app's folder. Each launch nests deeper, and eventually paths pass MAX_PATH. The child still needs the redirected values, because the crash snapshot should stay inside its folder.

Building a custom environment block for CreateProcessW would scope the change properly, but it means copying and editing the whole block. Saving the old values with EnvValue, launching, and restoring them is simpler. The child already has its copy once CreateProcessW returns. If a variable was unset, EnvValue probably returns empty, so I pass nullptr to delete it rather than set an empty string. I restore even when creation fails. A test should launch twice and check TEMP is unchanged afterward.